The angle code keeps two hand-written copies of the ray-direction math, one for measuring from the right and one mirrored from the left. It also repeats its rounding expression and hard-codes four vertices. I want one definition of each, so the two cannot drift apart, with every shown angle unchanged.

Today rayDirectionFromLeft repeats rayDirection almost line for line, with the signs of dx swapped. Each shown angle does its own static_cast of floor(x + 0.5), and the degree conversion is written out as atan times 180 over kPiApprox. Mirroring both points about the vertical gives the same result: negating both x values negates dx, while du stays the same. The axis cases, 90 and 270, and the coincident case that returns nothing all carry over. So the left variant can become an inline call to rayDirection. Rounding moves to a half-up helper next to the existing half-even one in the pixel math header. measureAngles returns an array sized by kVertexCount, which I still need to confirm is 4 and visible from the header.

The new rounding clamps to the pixel limit before flooring, so it differs only for absurdly large inputs. I must check that radiansToDegrees uses the same pi as kPiApprox, or the readings shift. Tests should pin the mirrored directions in every quadrant and on the axes, coincident points, halves rounding up, and the >= at A versus > at D when the difference is exactly zero.